When the author wants a word stressed their way (сто́ит, ды́мок), the verse reading should follow that choice in every line where the word appears, even without an accent mark. The lexicon or the metre should not overrule it. Today the author's stress only holds where the text itself carries the accent.

In read_word, an accent mark in the text sets bits in `marks`. When `marks` is nonzero, the word is fixed at those vowels (word.fixed). With no marks, the word goes to the ё check and the lexicon or metre logic, which can choose a different stress. The lexicon now carries the author's list behind personal(). find() already answers from it first. The verse reader does more than call find(), though: it weighs readings against the metre. So the list has to enter the same way the author's accent marks do, or the metre could still pick another stress.

My plan is to seed `marks` from the list, but only when the text has no marks of its own. An accent written in the line stays the more local choice. The list is keyed by the lower-case form with ё kept, so I look it up with `lower_word`. Each stressed vowel index gets a bounds check against `vowels` before shifting, since a listed index at or past the word's vowel count would set a wrong bit. A test should show a listed form coming out fixed at the author's vowel. It should cover three cases: against a lexicon reading, against the metre, and for a word the lexicon lacks.